WSD discovery today finds only devices that answer the multicast probe. Scanners that miss or ignore the group probe never show up, even though they sit on a subnet that is in the search scope. Every address of the scope's subnets should be probed directly, as a confirmation would be, and reported the same way, while the search still returns by its deadline.

Right now `find_wsd` sends the multicast probe. Each sender that answers in time becomes a device to confirm. The search then confirms it with a unicast probe and fetches its metadata. The `WsdSearch` constructor takes only the deadline and `out`, so it never sees `scope.subnets`. I plan to enumerate the subnet hosts up front. In `send_probes` I will feed them in as devices to confirm, each probed alone, with at most `kMaxSubnetInFlight` (256) waiting at once. That way only a device that answers for itself is counted. This is better than blasting every address in one go, which would flood the network and the socket.

Other places have to change too. `waiting()` must stay true while subnet hosts remain unprobed. The `unanswered` count must start with the hosts that were never probed. The existing `kMaxDevices` cap must count only multicast responders, so that subnet devices do not use up the room for devices that answered the group. A host that is both in a subnet and a multicast responder probably needs dedup through `by_sender_`. Tests should check the in-flight limit, that the deadline is respected with a large subnet, and that silent addresses produce no sighting.